When a run is driven by a list of file pairs, the progress line for each good pair shows both file names escaped but never cut. A name can be up to 255 bytes of control characters, and each one grows to four bytes once escaped. The result is a progress line of nearly 1,800 bytes, while every other message shows the same names escaped and cut to a fixed width. The progress line should show each name the way other messages do. A printable name of up to 60 bytes should still appear exactly as before.

Right now DoFilePair prints the progress line with EchoText called on each name's data and size with ECHO_UNCUT, which is SIZE_MAX. The comment there defends this: each name has passed stat, so it can be no longer than a path, and the line can show it whole. That argument ignores the escaping. A name that stat accepts can still be 255 bytes of control characters, and each of those becomes a four-byte escape such as \x1b. So "bounded by stat" does not keep the shown text bounded. The result is a line of nearly 1,800 bytes, while the next calls, which open the files, already pass EchoText(FileName1) with the default 60-byte limit.

The simplest fix is to use the same one-argument EchoText for the progress line that the open calls already use. That makes ECHO_UNCUT pointless. Its only caller is probably this progress line, but I'll grep to confirm before dropping the constant and its comment from the header. I'd rather remove it than keep it around, because it invites the same mistake again. The EchoText test named UncutEscapesOnly checks ECHO_UNCUT, so it goes too. I'll keep its second check, that a limit of 5 cuts "abc\x07" to "abc..." rather than start an escape that would cross the limit, under a name that says a given limit cuts the same way as the default.

I considered giving the progress line a wider limit of its own, but that reopens the question of why this message differs from every other one. The width rule EchoText documents is there so that a label of control bytes is no wider than one of letters. Applying it everywhere is the consistent choice.

The edge cases to pin down sit at the cut. A printable name of exactly 60 bytes, here 57 p's plus ".fq", must show whole with no ellipsis. One byte more, with a "q" inserted before ".fq", must show "...". Going by the expected output, that is the first 60 bytes followed by "...": the 57 p's plus "q.f...". Names of 220 ESC bytes and 220 DEL bytes must each show as exactly 15 whole escapes followed by "...". Fifteen four-byte escapes fill 60 bytes, and a sixteenth would cross the limit, so it is not begun. The existing case of control bytes, NAME1 and NAME2 with their _SHOWN forms, must still match. Ordinary names like left_R1.fq must be unchanged.

For the test, the old single TEST_F only searched stderr for a substring. That can't prove the line holds nothing else, such as an uncut tail after the expected text. I'll make it a parameterized suite over rows holding a name, two file names and the expected shown text, built on RowTest so the test can reach m_R's directory and Run. The check isolates the progress line: after the banner and a blank line, strip a leading time and optional memory figure with a regex, then compare the rest exactly. The regex is a guess at Progress's prefix format, two-digit time fields with an optional number and unit, and I should check it against the real output.

The run must still exit 0, and CheckShownBytes must still pass on stderr. Each row writes its own list file and two tiny FASTQ files. A PrintTo and a name generator keep the 220-byte names out of gtest's test names and failure output.